The desktop front ends (Win32 and Qt) start a simulated unit, but they cannot inject faults into it. Only the CLI accepts --simulate-fault. The GUIs should accept the same fault switches, apply them to the simulated unit before running, and exit with a clear error when a switch is refused. This lets slow or faulty units be exercised from the GUI too.

Today HostPlatform only starts the units through StartUnits; nothing applies fault switches to them. The CLI session does its own work for each --simulate-fault: it splits "NAME[=VALUE]", builds a fake argv and calls sim::ApplyOptions. It also treats a Help or Version outcome as "not a fault switch". If the GUIs repeated that code, the same parsing would live in a second and third place. So I move the parsing into sim_options as ApplyFaultSwitch, have the CLI call it, and add HostPlatform::ApplyFaults, which both front ends call right after StartUnits.

ApplyFaults applies each switch to Simulated(), which is the first unit when there are several. It stops at the first refusal. The error message names the full switch text and the reason. When no simulated unit exists, the reason reads "no simulated unit". With an empty list the call returns true even when no unit exists, which fits GUIs that run without faults. Both front ends return 2 on failure, kept apart from 1, which they use when the unit cannot start. Tests should check that a bad switch and a missing unit are both refused with those messages. The new --reply-delay-ms switch is tested separately.